What sets one beacon type's header apart from another's is encoded as "type == 1" checks scattered through the code. Type 1 carries a clock of whole seconds and a software version text. The other types carry a day count with milliseconds and no version text. The JSON and CSV exports each carry their own copy of this. Adding a type means finding every such check by hand.

These facts should live in one place, per type, where the exporters can ask for them. A type byte outside the known types should also be plainly no beacon. No decoder may run for it, no store may count it, and a record handed in for it must stay untouched.

Today the layouts sit in a bare array, kLayouts, indexed by type minus one. What makes type 1 different is implied elsewhere. Type1Offset shifts the fields after the version text when the version field is short. The export code has ObcTimeUtc, which calls IsoUtcText with "type != 1" to choose between milliseconds and whole seconds. It also tests "type == 1" before writing sw_version. The RX time and CSV number helpers are private to that export file too. So the knowledge of a type's header is spread across several files, held together only by the literal 1.

I want one row per type in the layouts file. Each row holds the layout span, an ObcClock value (kUnixSeconds or kDayAndMilliseconds) and a swVersion flag. A static_assert ties the row count to kBeaconTypeCount. The header then exposes ObcClockOf, HasSwVersion and ObcTimeUtcText, so the exporters ask about the type instead of comparing it to 1.

I could keep the separate array and add parallel per-type arrays, or add a switch in each accessor. One struct table keeps a new type to a single row, and the constexpr checks can walk the same table. Type1Offset generalises into RowOffset, which moves fields only when the row's type has a version text. The JSON exporter switches to ObcTimeUtcText, HasSwVersion and an RxTimeUtcText shared from a value-text header. The CSV header code probably moves out of that file as well; that still needs a look where it lands.

The edge case is a type outside 1..kBeaconTypeCount: 0, negatives, 6, 255. BeaconLayout must return an empty span for these. DecodeBeacon must leave the record alone, and DecodeBeaconIntoStore must return nullptr without touching any store. The accessors must not index past the table, and DecodeBeacon must not read a row that does not exist.

The tests should pin down two things. First, a type-1 buffer with clock bytes 5C629DC1 at offset 37 decodes to ObcTimeMs 1549966785000 and formats as "2019-02-12T10:19:45Z" with no fraction. Types 2 to 5 with day 0x4613 and 0x02376E3D milliseconds give 1549966787133 and "2019-02-12T10:19:47.133Z". For each type the test also checks ObcClockOf, HasSwVersion, and an empty SwVersion for types 2 to 5. Second, a type-5-shaped frame with a foreign type byte yields nullptr and zero counts in every store. A prefilled record keeps its RxTimestamp and its -1 values, and the layout is empty.